When the installation fails, the installer asks whether to undo the changes. Ctrl-C or SIGTERM is supposed to end that wait and undo, just as answering yes would. But a signal that lands just before the question starts waiting is only noted. The installer then sits at the prompt until someone types an answer. A user or supervising process that sends the signal then sees a hung installer. Any interrupt or terminate signal that arrives before or during the wait should end the question at once, and the undo should follow.

Today `SignalsNoted` installs `noteSignal` for SIGINT and SIGTERM with SA_RESTART, unless a signal was already ignored. Around the undo question, `interruptWaits(true)` reinstalls the handlers without SA_RESTART, so that a signal interrupts the blocking read inside `ui->ask`. Afterwards `interruptWaits(false)` puts SA_RESTART back. `caught()` is checked before and after the question.

The gap is the window between the first `caught()` check and the moment the read actually blocks. A signal that arrives there runs the handler and sets `notedSignal`, but nothing is interrupted, because no call is blocked yet. The read then blocks and waits for the user. Removing SA_RESTART cannot close that window. The only reliable answer is to keep the signals blocked while checking the flag, and to unblock them atomically as part of the wait itself. That is what ppoll with a signal mask does.

So I'm adding `waitForInput(fd)`. It blocks SIGINT and SIGTERM with `pthread_sigmask` and loops. If `notedSignal` is set, it returns false. Otherwise it calls ppoll on the fd for POLLIN with the caller's old mask, so a signal held back before the call is delivered inside ppoll and ends it with EINTR. On EINTR the loop sees the flag at the top. On readiness or any other error it returns true and lets the real read deal with it. If the mask cannot be changed, it also returns true, which means falling back to a plain read rather than refusing input. The old mask is restored in every path that changed it.

Because the wait no longer depends on an unrestarted read, the handlers can keep SA_RESTART all the time. That lets me drop `interruptWaits` and the `install` helper and set up the sigaction inline in the constructor. The undo condition in `install` becomes a single `if` over `caught()`, `ask`, `caught()`.

`endProcess` raises the noted signal after releasing temp files. If the program itself handles that signal and execution continues, a stale `notedSignal` would make every later wait return at once. So I clear it after `raise`.

Other code still has to change. The implementation of `ui->ask`, or whatever reads the answer, must call `waitForInput` on its input fd before reading, and must treat false as "no answer" so that the second `caught()` check carries the undo. The declaration must go into a header the UI can see. I still need to check whether ppoll and pthread linkage are available on every target this builds for.

A test should send SIGTERM or SIGINT just before the prompt waits, for example from a UI stub that raises the signal inside `ask` before it waits, and check that `waitForInput` returns false promptly and the undo runs. It should also check:
- a signal sent during the wait ends it the same way;
- readable input gives true;
- after a signal the program handles itself through `endProcess`, a later wait blocks again instead of returning immediately.